Several Windows source files each keep a private copy of the same UTF-8 ↔ UTF-16 conversion helpers. The font lookup code and the font file code each define their own `Wide` (and the font lookup code also a `Utf8`). The platform layer already has equivalent ones, but they are hidden. The copies can drift apart and must be fixed in several places. There should be one shared implementation that every Windows file uses.

Today the font lookup file defines `Wide(const std::string&)` and `Utf8(const std::wstring&)` in its anonymous namespace. Each does the usual two-pass `MultiByteToWideChar` / `WideCharToMultiByte` with `CP_UTF8`: empty input returns empty, and a non-positive length yields an empty string. The font file code has an identical `Wide`. The platform layer in `pixmira::platform` already has `Wide(std::string_view)` and `Utf8(std::wstring_view)`, but they sit inside `namespace {`, so nothing else can reach them.

I'd rather expose those existing versions than copy the local ones into a new helper. So I move the anonymous namespace opening below them and declare them in a new `core/WideWin.h`, which the platform source includes so the declarations and definitions match. The callers then drop their copies and pull the names in with `using platform::Wide;` and `using platform::Utf8;`.

The `string_view` parameters still accept the `std::string` and `std::wstring` arguments callers pass now. I need to check that no other translation unit has its own internal `Wide` or `Utf8` that clashes once the `using` declarations go in. Tests should pin down round-tripping of non-ASCII family names and empty input.